When a program under test hangs, the test helper waits for it forever. The whole test run stalls until an outside time limit kills it, and no clear failure message is given. A hung program should instead make the test fail within a bounded time, with a plain message, and the run should carry on.

Right now `exit_code()` on `Process` calls `WaitForSingleObject(handle, INFINITE)`. A program that never exits therefore blocks the test until the framework's own time limit, if there is one, cuts it off. The report then says nothing about which program hung. Reading standard error probably also blocks while the child still holds its end of the pipe. So the fix has to end the child, not just stop waiting for it. I will wait 120000 ms. If the wait returns anything other than `WAIT_OBJECT_0`, I record a non-fatal `ADD_FAILURE` that says the program was still running two minutes after it started. Then I call `TerminateProcess` with code 99 and wait up to 10 seconds for it to go away, so its handles close. I return `STILL_ACTIVE`, which no caller's expected exit code should match.

I use `ADD_FAILURE` and not `FAIL`, since this is a `const` member returning a `DWORD`, and `FAIL` only works in void functions. A wait that times out and a wait that fails with `WAIT_FAILED` both land in the same failure branch, which is acceptable. Callers that compare against expected codes need no change. A test could start a child that sleeps past the limit, but two minutes is too slow for routine runs, so the limit probably stays untested apart from a manual check.